Looking up the special-purpose IPv4 block of a network, or asking whether it overlaps one, scans the whole block table every time. A batch of a million ordinary public networks therefore scans that table twice a line, although almost none of those networks is near any block. Public networks should get the same answers, quickly, without the full scan.

Right now `Ipv4SpecialBlockOf` goes straight to `MostSpecificBlock` and `Ipv4OverlapsSpecialBlock` goes straight to `OverlapsAnyBlock`, and each walks every entry of `kBlocks`. Most of the address space contains no block at all. So a network whose first octet no block reaches can be answered "none" and "no overlap" without touching the table. I compute once, from each block's address and broadcast, the inclusive range of first octets it covers. I mark those in a 256-bit set, built lazily in a function-local static, which probably makes the one-time initialisation thread-safe. Because the set is derived from `kBlocks` itself, it cannot drift from the table. I prefer this to sorting the blocks or searching them, which would be more code for a list this small.

The shortcut only holds when the network stays inside one first octet, so it applies only when `prefixLength() >= 8`. Shorter prefixes still take the full scan. Blocks wider than a /8 must mark every octet they span, not just the first, or the last octets of such a block would be missed. Tests should check, for every first octet, that both functions give the same result as a plain scan. They should also cover a prefix shorter than 8 and the top and bottom octets of a block that spans several octets.